When a signed download times out and the user asks for it again, the page reuses the same blob URL. The first transfer's late finish then ends the newer pending download. It wrongly reports a result for that download and cleans it up. A late finish from an abandoned transfer should be ignored, and the newer download should stay pending until its own end arrives.

Today `on_download_finished` calls `take_pending_download` with only the event's URL text. That function takes the slot's entry whenever the `url_key` matches. After the watchdog gives up on a download, the user can request the same blob URL again, and a new entry with the same key goes into the slot. If the first transfer then ends, success or failure, its finish matches on URL alone and steals the newer record. The newer record gets its watchdog released, a message shown and its staging cleaned up. The URL cannot tell the two apart. What does differ is where each was written: every accepted request gets its own staged path, and the finished event carries `path`.

I plan to add `take_finished_download`, which also requires the written path to equal the record's `staged_path` when the engine reports one. When the engine gives no path, it falls back to URL-only matching. Both take functions will share one locked helper that takes a predicate, so the swap-under-lock logic stays in one place. The test fixtures have to report the path the request was sent to, as the real engine does. A watchdog test should pin down three things. A late finish, failed or successful, carrying the first destination shows no message. The second download stays in progress with its directory intact. Its own finish is still reported and cleaned up.